In the ledger report, a payment order's commitment ("NEMPG/NUMSUB") and document lines print in whatever order the statement happens to return them. When an order pays several commitments, or several instalments of one commitment, the list comes out jumbled: a commitment's instalments can be split up, and a commitment without an instalment can land after its numbered ones. The lines should be grouped by commitment, with the line that has no instalment first and then the instalments in order. The matching documents should follow the same order, so the report reads consistently from run to run.

PagamentosPorOrdem reads every payment of the period into one text block, plus an index of Parte entries holding the order number and where its text sits. It then stable-sorts that index by ordem alone, so within an order the lines keep the statement's read order. linhas() finds an order's range with equal_range and joins the commitment and document halves of each entry. Nothing within an order sorts by commitment or instalment, which is why the output follows the statement's read order.

I will record the commitment key (PKEMP) and the instalment (NUMSUB) in each Parte and sort on the tuple (ordem, empenho, parcela, inicio). A null NUMSUB is stored as the smallest qint32, so the line without an instalment sorts before any numbered one. inicio is unique and grows with the read position, so entries that tie on the first three keys keep the statement's order. That makes a plain std::sort behave like the old stable sort and avoids stable_sort's extra buffer. I could move the ordering into the query's ORDER BY instead. But the code already sorts in memory, and it needs that sort for the lookup anyway. Placing nulls first in SQL probably depends on the database, while the sentinel value is explicit here. Sorting by PKEMP rather than by the printed commitment number assumes that the key follows the number. That probably holds, and the test data for order 103 fits it, but I should keep it in mind.

Adding fields to Parte shifts which fields equal_range's dummy Parte{ordem, 0, 0} fills. I will use lower_bound with a comparator that takes an int, then walk forward while p->ordem equals the order. The sort order keeps every entry of an order together, so the lookup still works. The class comment also needs updating. It should describe the new ordering, and its memory estimate should rise from a dozen bytes to some thirty bytes per payment, since each index entry grows from 12 to 20 bytes. The existing comment on the sort about keeping the statement's order needs rewording too.

The test should add an order whose payments are inserted out of order. They should mix commitments, a null instalment and numbered instalments in scrambled sequence, and include a discount and a later-month payment that the query should keep out. The test then checks that EMPSUB comes out grouped by commitment with the no-instalment line first, and that DOCUM lines up row for row. It should also confirm that the entry appears once in the ledger's line list and that the earlier expectations still hold.